The query layer answers with its own result type, QueryResult, while the rest of the library reports errors through a common result type. A caller that builds a query context and then runs queries, such as the Python binding or the conformance test, has to handle a second result type whose error exposes its message as a method rather than a field. I want every query, its helpers and QueryContext::build to return the common type, so callers handle one error shape. The answers and the error message texts must stay exactly as they are now.

Today each query function (descent, descendants, siblings, frontier, standing, evidence, selected), the run_query dispatcher, and the helpers check_target and descent_line return QueryResult of some value type. QueryContext::build returns QueryResult<QueryContext>. The binding's ReceiptView caches an optional queries::QueryResult<QueryContext>, and the conformance test reads got.error().message(). So the query layer has its own error shape, separate from the result type the rest of the project probably uses. Code that handles both has to treat two kinds of error.

I could keep QueryResult as an alias of the common type. That still leaves two names for one thing, and every reader would have to check that they match. Converting errors at the boundary would keep both shapes alive. So I am changing the return type in every declaration and definition: the seven query functions, run_query, check_target, descent_line and QueryContext::build. The bodies mostly stay as they are. Because everything in the layer now shares one error type, the many `return std::unexpected(target.error())` lines still forward the error without any conversion. The build comment says a failure carries the replay's reason, or none when a Verdict does not read. I need to check that the common error type can also hold an error with no reason. Whatever still defines QueryResult needs a look too, so I can remove it or confirm nothing else uses it.

The binding's cached context and context_of change to the common type. In the conformance test, the fallback that wraps a build error into a string result uses the new type, and the message becomes a field access. That test should keep pinning down that every corpus answer is byte-identical and that every error message matches the corpus text exactly. That is the evidence that only the type changed and not the messages.